When the viewer's plot command runs without a desktop session, for example under cron or a bare ssh login, Qt prints a notice on standard error that it is making up a runtime directory. A successful plot should print nothing on standard error. Only real problems should appear there, so scripts and users can rely on the stream.

Today guiApplication() creates a QGuiApplication only if no QCoreApplication already exists. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, so plotting works with no display. But when XDG_RUNTIME_DIR is unset, QStandardPaths warns on stderr that it is not set, and that noise lands beside the command's own messages. Setting the variable myself would be one option, but choosing a directory on the user's behalf is more intrusive than silencing a notice. Instead I'll install a message handler before the application starts. It drops only QtWarningMsg messages that begin with the XDG_RUNTIME_DIR text and passes everything else to the handler it replaced. That previous handler may be null, so I guard before calling it.

The plot test helper already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also remove XDG_RUNTIME_DIR. The default-page test should then assert that stderr is empty on a good run.